If showing an error box throws an exception, the "box is showing" state stays set for good. After that, every later error is treated as if a box were already open, so nothing more gets shown. The state must be cleared however the box ends.

Right now CErrorBoxDisplay::Show sets g_boxShowing to true, builds a CMessErrBox from the caption, message, details, style and support address, runs DoModal, and only then sets the flag back to false. If the CMessErrBox constructor, a QString conversion, or DoModal throws, the reset never runs. IsShowing then keeps reporting true. Callers that check it before showing a box probably go quiet for the rest of the process.

I'll tie the flag to a small local scope guard. Its constructor sets the flag and its destructor clears it, so normal return and unwinding both reset it. A try/catch that resets and rethrows would also work, but it is noisier and easier to get wrong. The guard is created before the box, so the flag covers the whole lifetime of the dialog, while today it is cleared before the box is destroyed. I'll keep the exception propagating instead of swallowing it. A test should make the display throw and then check that IsShowing returns false afterwards.